The command-line tool has no way to search files the way the editor's "Znajdź w plikach" does. Today I can only use the system grep, which reads every file as raw bytes. It misses or garbles matches in pages stored in Windows-1250 or ISO code pages, and it reports byte offsets rather than character positions. I want a `vorna-cli grep [-i] [-w] [-E] PATTERN PATH...` command. It should print every match as FILE:LINE:COLUMN:TEXT in UTF-8, read each file in the code page the editor would use, and name files as `grep -rn` does. It should exit with 1 when nothing matches and 2 on errors. It needs tests that pin this behaviour down.

The CLI already has commands such as `spell` that print PLIK:WIERSZ:KOLUMNA:WYRAZ and use exit codes to signal findings. The app now has a file search (`filesearch::Query`, `Matcher`, `listFiles`) that backs "Znajdź w plikach". The new `grep` subcommand wraps that search. It collects the `-i`, `-w` and `-E` flags, stops option parsing at `--`, and treats the first remaining argument as the pattern and the rest as paths. Directories are expanded recursively, and each file found is named as the given path with a slash appended unless it already ends in one, followed by its path relative to that directory. That matches how `grep -rn` names files. My job here is to write the test that fixes this contract in place.

The existing `cli` helper runs the binary, but file names in the output depend on the working directory. So I add a `cliIn` helper that sets the working directory to the fixtures folder and keeps the same 120-second wait and normal-exit check. With it I can pass relative paths like `find_in_files/` and compare the output exactly. The fixture set mixes files with no declaration (`notatki.txt`, `dane.dat`), an HTML page in a legacy code page, UTF-8 files with and without a BOM in `sub/`, and a CSS file. One run therefore exercises both code-page handling and the rule that columns count characters, not bytes. For example, "KOT" sits at column 22 after "żółw bez deklaracji: ".

The first expectation uses `-iw kot`. It should drop "kotek" and "kot_1" because the underscore is a word character. It should keep "Kot" and "KOT", and print one output line per match, so a line with two matches appears twice with different columns. I also pass `find_in_files/styl.css` a second time as an explicit file. The output then lists its matches again at the end, after the directory walk. Paths are processed in the order given, and the expected text records that. The `-E -i` case checks a Polish character class and `\w` across UTF-8 files, including two matches on one line.

I want a cross-check against the real tool as well. On the UTF-8 files in `sub/`, a plain case-sensitive search should hit the same files and lines as `grep -rnF kot`. Our output has one line per match while grep's has one per line, so `fileLines` reduces both to sorted FILE:LINE keys. For our output it collapses repeated keys that come one after another. The comparison runs only if the system grep starts and exits normally, so a machine without grep does not fail the test.

Failure paths need pinning too. A pattern with no path, an unknown `-x` flag and the invalid regex "(kot" must each exit with 2 and print the message shown. For the regex, that message is whatever the matcher reports, "Błędne wyrażenie regularne (znak 5)". A missing file must exit with 2 and print exactly "vorna-cli: Nie mogę odczytać pliku nie_ma.htm: plik nie istnieje." on stderr. A search for "pies" with no match must exit with 1 and print nothing on stdout. Finally, `--help` must mention "grep [-i] [-w] [-E] WZORZEC", so the usage text stays in step.

Outside the test, the help text gains the grep entry, the command joins the dispatcher, and the project page gets its own "Znajdź w plikach" button, which has a separate GUI test. Some of the expected columns and lines depend on how the fixtures are encoded. If a fixture's code page is off, the first exact comparison will show it at once.